When a translation client's property-selection settings change at runtime while a non-design language is active, any kind of property the new settings no longer cover keeps its translated text permanently. It should return to its design-time text, and the remaining properties should be collected and translated under the new settings.

Today each setter on TWordmillClient, such as SetTransStringProp or SetTransAdditions, stores the new mask first and then calls StructureSettingsChanged. That calls RecreateTransStruct, which runs ReleaseStructure and then collects again. The trouble is that ReleaseStructure puts the design texts back according to the settings in force at that moment, which are already the new ones. A property kind the new settings leave out is never visited during the release, so it keeps its translation. The release has to happen under the old settings, and the collection under the new ones.

So I'll add ChangeStructureSettings, which takes the change as a callable. It releases the structure first, then runs the change, then collects again with the language that the release reported. I'll split the collecting step out of RecreateTransStruct into a protected CollectAgain so that both paths share it. When the client is loading, or the engine is missing or not initialized, the change just runs directly. The setters keep their early exit when the value is unchanged, and the header needs to include functional. A test should switch to a non-design language, clear a property kind from a mask, and check that this property shows its design text while the others are still translated.